The simulator's Sigma rate tables do not look like what real Sigma adapters return. For each station it fills in only the first of the six rate values, sets no flag, and multiplies that value by five. The idea is that a client averaging over five values ends up with the right rate. A client that reads all six values, or that checks the flag saying how many of them count, sees something different. Each station block should carry the real figure in all six slots and mark that all six count, in both the transmit and the receive table.

Today rateTable writes a single value per station. For the big-endian layout that value goes at block+1. Otherwise it goes little-endian at block+4. Every other slot stays zero, and no flag byte is set. sigmaRateValue makes up for this by returning five times the rounded figure of mbps × 9170 / 200. That trick depends on the reader dividing a sum by five, which happens when bit 1 of the first flag is clear. It only holds if the client sums and divides. Anything that looks at the individual values or at the flag gets nonsense.

A station block holds six values spaced 8 bytes apart, and each value is followed by a flag byte. I want to write the same value into all six slots at stride 8, keeping each layout's starting offset and byte order, and then put 0x02 at block+8 to say all six count. Once that is done, sigmaRateValue no longer needs the factor of five. It returns the plain rounded figure, and its header comment should now say it is each of the six values. I'll give the six and the 0x02 names next to maxRateStations. For little-endian blocks the flag byte at block+8 lies between the first value and the second, which starts at block+12, so nothing collides.

The tests need a way to build a Sigma read-memory request with a chosen length and address. I'll add a sigmaReadMemory helper next to sigmaFlashReadParam. The simulation test should use one sigma pair with 100 Mbit/s transmit and 50 Mbit/s receive. For the receive table (length 0x0488) it should check the frame size, the station MAC at 1072, the flag, and six little-endian values of 2293. For the transmit table (length 0x044C) it should check the MAC at 1012, the flag, and six big-endian values of 4585.